Source formatting across the project is inconsistent. Reference declarators sit on the name in some places and on the type in others. Short bodies and template headers wrap in some files but not in others. Switch cases are sometimes packed onto one line. The code should follow one consistent style so that reviews show real changes rather than layout churn.

In this file, `decode` binds its reference to the parameter name (`size_t &i`), while the rest of the codebase, for example `T& field` and `std::string& tempPath` in other files, attaches it to the type. `characterCount` spreads a single return statement over three lines, even though it fits on one. Neither difference changes behaviour. They are only layout drift of the kind a shared formatter configuration would settle. I am applying one style everywhere instead of fixing these two spots by hand, so that the next touch of the file does not reintroduce the mismatch.

The same pass also joins template headers onto their function lines, puts long parameter lists on one line, and splits packed switch cases into one statement per line. Nothing semantic moves. The body of `decode`, the U+FFFD handling and the boundary logic stay exactly as they are. No new test is needed, since this is formatting only.